Extraction through the command entry accepts some member names that a Windows installation cannot hold as written. Names ending in a dot or a space slip through, and so do CONIN$ and CONOUT$ and bytes that are not Shift-JIS characters. Two members that differ only in case also pass, as does a member that collides by case with a file already in the destination. On Windows these are silently renamed, merged or overwritten. Each such archive should be refused with the unsafe-name code before anything is written, and the message should say why. Identical repeated names and ordinary Shift-JIS names must still extract.

Right now ScanArchive asks HoldableName, which returns a bool. It rejects control characters and < > : " | ? * outside double-byte characters, and it compares the upper-cased stem of each component with a device list of CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Every failure produces the same message: the name "は Windows のファイル名に使えません". Several kinds of name get past this. A component ending in a dot or a space gets past it, and Windows quietly trims those. CONIN$ and CONOUT$ get past it. Bytes that do not decode as Shift-JIS get past it. Case is never compared, either between members or against files already on disk.

I want to replace the bool with a JudgeName that returns a NameFault: kNone, kNotShiftJis, kCharacter, kTrailing or kDevice. ScanArchive can then pick one of several messages that all still end in "展開しません". I prefer this to adding a separate predicate for each rule, because the per-component walk already exists and the caller needs only one verdict. The strict Shift-JIS decode comes first on each component, so a broken lead/trail pair is reported as unreadable and not as a stray character. The device stem has to be trimmed of trailing spaces so that "CON .TXT" counts as a device, and the extension is cut at the first dot so that NUL.TAR.GZ is caught too. I still need to confirm that the rest of the function does exactly this.

0xFF is a subtle case. ReadMemberName currently glues the folder and file fields together and splits the result on '\\', '/' and 0xFF. That means a lone 0xFF inside a file name quietly becomes a folder separator. I'll run AddComponents separately on each field, with a flag that lets 0xFF separate only in the folder field. In a file name, 0xFF then stays a byte of the name and fails the Shift-JIS check. The absolute-path test has to look at the first non-empty field rather than the joined string.

Case collisions cannot be judged name by name, so they need two more checks. In ExtractArchive, before any placement, I'll build a map from the SjisUpper form of each place to the place as stored. With "x" I walk every folder prefix; with "e" I use only the leaf, since both files land in one folder. Folder entries are skipped under "e". Two members with the same upper-case form but different stored text are refused. Identical text is allowed, because that is a later copy of the same member. In PlaceMember, when the path walk finds an existing entry whose on-disk name matches neither the part nor its DiskName, and the part is not a folder, I refuse it. Otherwise the member would replace "readme.txt" under another name. I want to check that the placement pass still runs before the destination is created, so that this refusal leaves the folder exactly as it was.

JoinName has to show non-Shift-JIS bytes as '?' so that messages stay printable, and the header comment needs to say so.

The test should drive UnlhaCommand the way the updater calls it. Each archive holds a sound member first and then the hostile one, so the refusal clearly happens before any writing. Each case checks kErrUnsafeName, a message fragment naming the reason, and "展開しません". It also checks that the destination does not exist, or, in the README case, still holds only "readme.txt" with "kept" in it. The cases cover trailing dot and space in both file and folder names, every device form, case twins under "e" and "x", and the non-Shift-JIS bytes 0x80, 0xA0, 0xFF and 0xFD, a lone lead byte, and 0xFF after a lead byte under "x". A final archive with SAME.TXT twice and 説明.TXT must extract, with the later copy winning.